Unloading data into a file (text and similar formats) has no reliable destination options. The file path, encoding, per-field date format and null-if text, and the format's own settings all have to survive saving and reloading a session. Field names containing separators or quotes, or empty names, must come back exactly. Older sessions that use the previous key name and field layout must still load, and a malformed field list must give a clear error. The chosen format's writer must receive the path, encoding and field layout. Without this, saved unload tasks can silently lose or corrupt their settings.

The destination side for file unloads has to do what the other option classes here already do: save to a session section, load from it, compare for sameness, and give a caption and item name. What makes it different is that the file format (text, Excel and so on) carries its own settings and its own writer. So the options object should own a per-format helper, a TDestFileHelper, and delegate those parts to it. Constructing it with no helper is a programming error. It should fail at once with "No file helper for the destination type" followed by the quoted type name, rather than crash later.

The main risk is the Fields entry. The older layout, which I still have to read, joins entries with "|" and the parts of each entry with ";". The first part is the name, the third is the date format and the fourth is the null-if text. The second part is ignored, and anything after the fourth is ignored too. That layout cannot hold a name such as "a|b" or "c;d", and it gets confused by a leading quote or an empty name. New sessions therefore need a quoted encoding that round-trips any text. I also want Fields written last, after DestFile, Encoding and the helper's own keys. That way a reader sees the plain keys first, and the long field list does not sit between them. The key order in the section should be exactly DestFile, Encoding, the helper keys, then Fields.

Reading must accept both forms. Old sessions call the path "DataFile" rather than "DestFile", so the loader falls back to that name. An old entry with fewer than four parts is an error: "TFileDestOptions.LoadFromFile, Parse Fields Error." It does not skip the entry. Fields parsed before the bad entry stay in place. That matches the plain add-as-you-go loop, and I would rather state that behaviour than hide it. After loading, the helper's FileName should mirror the destination file so the format can use it.

IsSame must include the helper's settings. Two destinations with the same path and fields but different delimiters are not the same task. The item name is the file's base name, and the caption is "File: " plus the full path, a space and the helper's description. That way the format shows in the task list.

For writing, PrepareDataWriter asks the helper to create its writer and keeps it as DataWriter. It passes on the file name and encoding, and fills the helper's table structure with the field names, the date formats, and the flagged fields as float fields. IsNToNItem is forwarded through SetNToNItem. FreeWriters must release the helper's writer and clear DataWriter, so no dangling pointer is left. RefreshAfterNTo1First replaces the table structure's field names when the helper says it needs that.

The tests use a small text helper with one Delimiter key, backed by the real TTxtWriter. One test round-trips awkward names such as "a|b", "c;d", a leading quote and an empty name, and checks the key order. A second loads a hand-written legacy section, including the trailing extra part and the failing three-part entry. A third checks what the writer receives and that it is freed and cleared. The null-helper error is a separate small test.